When playback stops, the controllers a song set are left on the device, so the next start inherits them. Stop should also return the controllers to their defaults after its sound-off and reset. A backward seek, which replays the song from its start, needs the same.

Today Stop ends with a sound-off and a device reset, and the reset is the last thing sent. Controller values a song leaves behind, such as channel volume and pan, therefore survive into the next play. I want Stop to send a controller reset after its reset, so the next start begins from defaults. A backward chase replays from the song's start, so it needs the same controller reset before the chased messages. A forward seek should keep only its reset, because the controllers the song set before the old position still apply.

In this fast-player test the count of logged messages goes up by one. The count is now 1 + 2,400 + 1 + 64 + 2, and the comment needs to name the controller reset. The per-record timing loop over entries 1 to 2,401 stays as it is. Elsewhere, the stress test's "nothing after Stop" check has to expect the controller reset as the last kind. A chase test should also pin the order of resets for a forward seek, a backward seek and Stop.